When the window regains the keyboard, any Shift or Ctrl the user pressed while another window had focus goes unnoticed. The program should treat those modifiers as held, so that the key handling acts on the real modifier state from the first key onward.

Today the key translation header only turns individual SDL key-down and key-up events into translated keys. The shared key map learns about Shift and Ctrl only from those press events. If a modifier goes down while another window owns the keyboard, its press never arrives here. When focus comes back, the program's idea of the modifiers is therefore wrong. The fix I want is to read SDL's own modifier state on reactivation, since SDL_GetModState reflects what is actually held, and turn it into the key map's KeyState. That means the header needs the key map include. I'll expose one small function taking the raw 16-bit flags, not one that calls SDL_GetModState itself, so a test can feed it values directly.

Either left or right Shift should set shiftDown, and either Ctrl should set controlDown, so I test against KMOD_SHIFT and KMOD_CTRL. Alt, GUI and the lock flags (Caps, Num, Mode, Scroll) must select nothing. The test should cover each single side, a mix of the two modifiers, a mask holding only the others, and Caps together with a Shift. The entry point's focus-gained handling probably still needs a look so that it calls this.